The access specifiers in the ControlView class declaration sit flush with the left margin. The project's formatting convention indents them by two spaces, so this header stands out and shows up as noise whenever the formatter runs. Bring the class in line with the house style.

Right now ControlView writes public, protected and private at column zero. The members beneath them use four-space indentation. The house style indents access specifiers by two spaces, half a level. The formatter probably already enforces that offset elsewhere, so leaving this header out of line makes every formatting pass touch these lines and muddies unrelated reviews.

I only change the indentation of the three specifier lines. Member declarations, comments, the friend declaration for ControlHost and the order of sections all stay as they are. Nothing else about the class changes: no member moves between sections and no access level changes, so callers and subclasses are unaffected. Other headers that still use column-zero specifiers probably need the same treatment, and I will check them. There is no behaviour to test. The check is that the project still builds and that the formatter leaves this file untouched afterwards.